Two problems show up in the HTTP client's trace and errors, and both matter at the till. Every secret value is masked wherever it occurs, so a short key or password masks matching amounts and ids and makes the trace useless. Card numbers in answers, such as CardPAN, are traced in full. Worse, when a request reaches the terminal or signing service but no complete answer comes back (cut off, timed out, too large), the error looks like an ordinary failure. A card may already have been charged. Staff need to be told to check the terminal before they retry.

Today MaskSecrets masks the named members first. It then replaces every occurrence of each secret value, plus the password and the bearer token, and skips only empty values. A secret of a few characters is therefore replaced inside any amount, id or text that happens to hold the same characters. The header comment even promises "every occurrence". I want a minimum length, kShortestMaskedValue set to 8, below which a value is not replaced by its text. Such a short value is still hidden where it stands under a secret member name. The comment must say exactly that, and keep the rest: headers are never traced, and the Write and Read lengths stay the real ones.

Card numbers need something other than "********", because the first six and last four digits are useful for support. I'll add a separate list of card-number members to the client and set it to CardPAN in PrepareClient. MaskSecrets runs the card-number pass after the secret-member pass. In the JSON masker I'll generalise the member scan into a rewrite over string and number values, since a PAN may arrive unquoted, and I'll build both passes on it. Objects, arrays and literals stay untouched. A string cut off at the end of the text must stay unclosed.

The harder part is the unknown outcome. Exchange now only checks whether a status line was seen. It builds the timeout or libcurl text inline and hands it to NoAnswer. After a cut-off or oversized body with a status line, a caller only sees LastStatusCode and LastStatusText. I'll pull the text into TransferErrorText, which covers timeout, too large (with kMaxResponseBytes) and otherwise the error buffer or curl_easy_strerror. It is used whenever code is not CURLE_OK or no status line came. The outcome is unknown when the transfer got connected and no failure status of 400 or more was seen. A 4xx or 5xx tells the outcome even if its body was truncated, and a refused connection never reached the server. Both the flag and the text are reset at the start of Exchange, so they describe the last request only. I'm adding an accessor instead of overloading LastStatusCode, because that still has to carry either the HTTP status or the CURLcode.

Both callers change with it. PostToTerminalService and PostToSigningService should report a text that names the service and the transport error, and tells staff to check the terminal before retrying. Otherwise they keep their current errors. Other users of the client probably still need a look.

Tests should pin down several cases. A 7-character secret value leaves a matching amount alone, while an 8-character one is masked, also in its JSON-escaped form. A CardPAN given as a string or as a number keeps at most its first six and last four digits. Cut-off or timed-out transfers after connecting set the flag, and so does a complete status line with code other than CURLE_OK and a status below 400. A refused connection and a truncated 500 do not set it. A complete answer leaves TransportErrorText empty, and the flag clears on the next request.